The skill and training helpers (setting or moving a skill, reading the training state, moving a trained value, closing training) all demand the whole rules object. Yet they only ever touch the career record. So a test or a front-end screen that holds only the game's career still has to build or borrow the full rules just to read training or plant a skill. The signatures also hide what the helpers really depend on. These helpers should be callable with the career alone. Their behaviour, including the error raised when someone sets the total, must stay exactly as it is.

Today SetSkill and AddToSkill take a Rules&, and so do Training, CloseTraining and AddToTrained. Training does no more than dereference r.career.training, and the others work on skills and trained values kept in the career. Callers already read skills through SkillOf(r.career, …), which takes a const Career&. The mutating side is therefore out of step with the reading side. The header even forward-declares Rules only for these two skill functions. Tests call Training(g.rules()) and SetSkill(g.rules(), …) when all they want is the career.

I will change these helpers to take Career& and update every call site to pass r.career. I am not adding overloads that keep Rules& as well. Two ways to call the same operation would blur the point, which is that none of these need randomness, setup or anything else in Rules. Other functions, such as AddFitness, RestTiredPlayer, SpendInjuredWeek, ChargeTournamentTraining and StartTraining, keep their Rules& parameter and just hand r.career down. StartTraining still reads r.setup->startSkills, so it must stay on Rules. Once the skill header stops mentioning Rules, I can drop its forward declaration. Any file that relied on that declaration indirectly will probably need its own include, and that is worth a compile check.

The call sites spread across the week preparation (FillMatchSheet, PrepareWeek, where the trained values become skills), sport news, injury, ageing, advice, tournament training, the training-week setup, and the test rig and UI test helpers. The Total guard must come through unchanged. AddToTrained still throws GameError on Skill::Total, and I need to check that the SetSkill and AddToSkill bodies keep their matching check after the parameter change. This is purely a signature change, so no game logic, order of operations or random draw should shift.

For tests, the existing NoRuleSetsATotal case should call the three functions with g.career. It should still expect GameError and an untouched career, which pins down that the guard survives. ReadingASkillStartsNothing should read Training(g.career).started and confirm that no random draws or reseeds happen. The rest of the suite covers behaviour, and it should pass unchanged.